When the demo runs with the interface set to Chinese, its own captions are Chinese, but the texts Qt supplies itself stay English: the buttons of message boxes (such as "Cancel") and the labels of file dialogs (such as "Look in:"). A Chinese user then sees mixed languages. The interface language should reach Qt's standard texts too, and English should still give English everywhere. The demo's test should cover both cases.

Right now Demo.SpeaksTheInterfaceLanguage sets the language through tessel::clsReport::setLanguage, builds a DemoWindow and collects the window title plus the texts of every button, label and action. It expects no Chinese in English mode and some Chinese in Chinese mode. It never looks at what Qt translates by itself, so a missing Qt translation would not fail it. The fix for loading Qt's translations belongs to the language setup and still needs checking there. The test is where I make this visible.

I don't want to open a real QMessageBox or QFileDialog, because that means modal windows in a test. I ask QCoreApplication::translate directly with the contexts Qt uses, "QPlatformTheme" for "Cancel" and "QFileDialog" for "Look in:", and put the results at fixed positions 1 and 2 of the list, after the title. The general check then covers them: in English nothing may match. An extra EXPECT_NE requires both to contain Chinese exactly when the language is Chinese. Without it, the demo's own Chinese captions would satisfy the general check even if Qt's texts stayed English. I rename captions to texts since the list is no longer just the demo's captions.

I narrow the pattern to U+3000–U+9FFF. That covers CJK punctuation and ideographs, a wider range than the U+4E00–U+9FFF another test in the project uses. Full-width forms alone no longer count as Chinese. I also fold the locale choice into a single QLocale constructor call. The edge to keep in mind: if Qt's translation files cannot be found, translate returns the English source, and the new assertion should then fail in Chinese mode.